The 3D pick no longer writes cells, stock slots and launch arrows into hoveredControl. That variable now holds only a 2D control id or -1, and the pick result is kept in a separate structure. This test fixture's pointing helpers still wait for hoveredControl to equal a cell, slot or arrow number, so they can never succeed. They need to recognise what the pointer is over again.

The fixture's helpers point at a stock ring item, a cell face, or a ball's launch arrow. Each one steers the pointer and then waits until a lambda reports that the target is under it. Each lambda compares hoveredControl with the expected number: board.cellCount plus a kind for a stock slot, board.Index(nx, ny, nz) for a cell, or cellCount + stockSlotCount + arrowsPerBall * b + arrow for an arrow. The hover state has been split. hoveredControl is now a ControlId or -1, and what the 3D pick hits lives in hoveredPick. So these comparisons would never be true, and each helper would fail to reach its target.

I could compare against hoveredPick's fields directly. But the game already exposes HoveredNumber(). It returns the control id when there is one, and otherwise derives the same flat number from the pick using the board's cellCount. Using it keeps the fixture's existing numbering (StockSlot, Arrow, board.Index) unchanged, so the smallest fix is to swap it into the three lambdas. The cell lambda also checks previewCell == target, and that part stays as it is. I still need to check that stockSlotCount and arrowsPerBall remain visible to this code now that they have left the shared header. Probably they moved next to the pick code. The existing tests that drive these helpers are what should pin this down.